The view input model (field names, initial values, bounds, choices and sliders) lives inside the command-line front end. The desktop and other front ends have to reach into the CLI to get it. It should belong to the shared thermo library, so every front end uses the same definitions without depending on the CLI.

Right now the `point` command includes "view_inputs.hpp" from the CLI directory. It calls `input_field("type")` unqualified, once for the `omitted` default and once for `choices`, because the model sits in namespace `cli`. The model itself only depends on thermo data: `system_dict`, `kPressureUnits`, `kCompositionTypes`, `LabFitOptions`, the NRTL alpha limits and `practice_kind_names`. Its one CLI tie is the output-format include, which is probably there for `view_inputs_json`. So I'm moving the header and source into thermo and putting them in namespace `thermo`. I'm also taking `view_inputs_json` out of the shared header, because JSON rendering is a front-end concern. It probably stays in the CLI next to its output formatting, but that still needs a look.

I could add a `using` declaration or a namespace alias in the CLI so the old name keeps working. I'd rather qualify `thermo::input_field` at each call site, because that makes the ownership plain. Every other CLI user of `input_field`, `initial_number`, `view_inputs` and `pressure_slider` has to change the same way, and so do the build files and the desktop. For testing, I want to check two things. First, `point` with no `type` option still defaults to "mole fraction". Second, a type outside `kCompositionTypes` is still rejected by `one_of`.